A run whose setting file holds many variables copies the whole variable table several times before any work starts. The loaded file's tables are copied into the command-line settings, the run settings are copied again into the job's settings, and running the job copies every setting once more. These copies are wasted, because each source object is discarded right after. Runs should carry the settings through without those repeated copies, and running a job should leave its settings unchanged.

Today mergeFile merges a loaded VESKEnv into the command-line one through the const-reference merge. mergeTable copies a table wholesale only when the target is empty. fromEnv takes a const VESKEnv& and assigns env.variables() into the settings, which is another full copy. runJob takes JobSettings by value, so execute copies everything a third time, and the header comment calls that running "on a copy". The copy probably exists because extractSources mutates settings.includes in place. To fix this I give VESKEnv an rvalue merge that moves each table into an empty target and otherwise merges entry by entry. I add takeVariables, which hands the table over with std::exchange and leaves an empty, usable one behind. fromEnv then takes its VESKEnv by value so callers can pass std::move(env), including fromSettingFile with *loaded. runJob takes const JobSettings&. extractSources writes into an IncludeTable the caller supplies, so only the include table runJob works on needs to be its own, and the settings stay const.

I keep the rvalue merge from calling the virtual mergeX hooks, since they take const tables and would force a copy. I guard against merging an object into itself. Every caller of runJob and extractSources, tests included, needs a look for the new signatures. Tests should pin down that the copy merge and the moved merge give the same result with and without overwrite. They should also check that merging into an empty object yields identical tables, that self-merge changes nothing, and that takeVariables returns the table and leaves an empty one that still accepts entries.